In the 16-lane skinning path, each weight step first builds two arrays of 16 pointers each, one for posed bone matrices and one for inverse-bind records, plus a weight vector. Only then does it call the hybrid step. With 32 pointers live at once, the compiler spills them to the stack and reloads them inside the hot loop, which costs time in the widest and most important configuration. The 16-lane path should avoid that round trip. Results must stay exactly the same, the narrower widths must keep working as they do now, and the finished-lane behaviour must not change.

Today skin_block runs a loop over k up to max_n. For every width it fills posed[W] and inverse_bind[W] from each lane's weight record, along with the weight vector w. A lane whose count is used up reads its last record again when the step is masked. After that the code branches: W == 16 goes to weight_step_hybrid and the other widths go to weight_step<W>. The hybrid step then walks the pointer arrays in groups of four, calls record_matrix for each lane, and transposes each block.

The trouble shows up at W == 16. There are 32 pointers in those two arrays, and they are all built before any of them is used. That many live values don't fit in registers, so they probably spill to the stack and get reloaded right away. The hybrid step uses each pointer pair only once, one lane at a time. So nothing is gained by building them all up front.

My plan is to pass weight_step_hybrid what it needs to form the pointers itself: first_weight, n, k, masked, bones and records. Inside its g/j loop, it loads the bone index and weight for lane i = 4g + j and calls record_matrix at once. Each pointer pair then lives only briefly. The weight vector w becomes a local of the hybrid step, filled lane by lane in the same loop. The old parameter for it goes away. The masked parameter changes role: it used to travel with the pointers, and now it is used in the record selection. I still need to check whether the rest of the hybrid step read the old masked or w parameters in a way that needs updating. I also rename the inner index from k to j so it doesn't shadow the step index k.

The rule for choosing the finished-lane record now has two users, so I put it in a small inline helper, step_record. It returns first_weight + kWeightSize * (masked && k >= n ? n - 1 : k). That keeps the two paths from drifting apart on the edge case. An unmasked step reads record k for every lane. Masking only happens when k >= min_n, and then only lanes with n <= k re-read record n - 1. A lane with n == 0 would underflow here, just as it does today. I leave that unchanged and don't rely on it.

I considered changing weight_step<W> as well, but the narrower widths have fewer pointers. Their loop stays as it is, moved inside the else branch so the arrays exist only where they are used. The active mask computation sits before the branch and is unchanged. No other callers should need edits, though any other call site of weight_step_hybrid would need the new argument list; it is probably only this one.

Testing should compare the skinned positions and normals bit for bit against the scalar or narrower-width path. Inputs need vertices with different weight counts inside one 16-lane block, so that masked steps and lanes re-reading their last record both happen. Include blocks where min_n equals max_n and blocks where one lane has many more weights than the rest. Ideally, also check the generated code to confirm the spill of 32 pointers is gone, since that is the point of the change.